Several filter test files each carry their own near-identical helpers for building condition and grouping clauses. The copies have already drifted apart, and one has an extra offset parameter. The tests should share a single definition so that clause construction stays consistent and any fix lands in one place.

Each test file sits in an anonymous namespace and defines its own condition and grouping helpers. cond builds a clause with makeConditionClause from a FilterCondition and applies setNegated. group calls makeGroupingClause, adds the children through a dynamic_cast to EventFilterGroupingBase, then negates. The copies differ in small ways. The ADO provider syntax test's cond takes an offset that it places in the FilterCondition. The grammar test's version is named condition and copies the Variant rather than moving it. I will move both helpers into one shared header under a testing_clauses namespace and bring them in with using-declarations. That way the existing call sites stay as they are.

The shared cond has to keep negated defaulting to false and also accept the optional offset with a default of 0. Otherwise the syntax test's calls stop compiling. In the grammar test I will keep condition as a thin wrapper that forwards to testing_clauses::cond, so I don't have to rename its call sites. It is probably worth checking whether any other test files still define their own copies. Behaviour should not change, so the existing tests passing unchanged is the check that the shared helpers build the same clause trees.